The menu graphics editor and its pages (loading, team art, backgrounds) have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit on one line. Include groups are out of order, and trailing comments on neighbouring declarations are not aligned. The result is noisy: any later formatter run produces unrelated churn in real changes, and reviews get harder. The goal is to bring these sources in line with the configured formatter so that a format check is clean. Behaviour must not change.

The code in the menu graphics editor works but is unevenly formatted. In the constructor, the `services_` construction and the `transfer` lambda assignment each sit on one line that is probably over the column limit. Meanwhile the two `connect` calls for `PageControl2` and `ListBox11` are split across lines although each would fit on one. `setUp()` spreads a single `restore()` call over a full braced body. The page sources show the same problem in both directions. Constructor initializer lists and `connect` calls are wrapped without need in some places and too long in others. The `base/FileUtils.h` and `base/GamePath.h` includes sit after `menu/...` instead of in sorted order. Trailing comments in `AppContext` and the layout editor header are not aligned.

The cause is simply that these files do not match the formatter's output. Hand-editing line by line would probably miss cases and drift again. I would rather apply the project's formatter settings to each affected file and take its output as is. That includes the include reordering and the padded alignment in the `sprites` initializer table. The risk to weigh is the include sort. Moving `base/...` headers earlier could expose a missing include if one of them relied on something declared before it. That is worth confirming with a build. Every other edit is whitespace and line breaks only. The tokens must stay identical: same lambdas, same object names, same arguments.

No behaviour test applies. What should pin this down is that the project still builds, and that running the formatter in check mode over these files reports no differences afterwards. Other sources in the tree may have the same drift and still need a look. They could be swept the same way, separately.